The flight-path test suites keep repeating the same boilerplate. Whenever a case needs grids as its only receivers, the test clears the population, location and screening point lists one by one. Whenever a case switches the run metric, it sets the metric id, family, a uniform period weighting and a zero metric time field by field. The ambient-run tests, the contour tests and the shared fixtures each carry their own copies. I want each of these steps said once per test, so setting up a case reads as its intent and the suites cannot drift apart when a field is added.

Right now the ambient-run tests build their cases from flyoverCase and then adjust them by hand. doseCase, lamaxFlyover and the time-audible test each assign metric_id, metric_type, metric_weight = {1, 1, 1} and metric_time = 0 in four separate statements. doseCase and the dose run in the time-above test also clear popPoints, locPoints and scrPoints one after another. The same patterns show up in the contour tests, the detailed-grid fixture and caseWith. The cause is that PthFile and the header offer no vocabulary for "grids only" or "this metric, unweighted".

I'm adding two helpers to the shared pthtest header. clearPoints() is a member of PthFile, since it only touches that struct's lists. setMetric(header, id, family, time = 0) is a free function, because the tests already hold a header reference `h`. Giving time a default of 0 keeps every current call site short and still allows a non-zero metric time later. I am deliberately not folding these into flyoverCase, because the baseline case is still used with its points and its own metric elsewhere. lamaxFlyover clears only scrPoints and keeps the other two lists, so it stays a single clear and must not become clearPoints(). Ordering matters in a few places. In doseCase, clearing the points after setting the grids is harmless. In the contour metric table, fq_type is still set separately, so setMetric must not touch it.

Nothing in behaviour should change. The tests are the verification, and they should still pass with the same assertions, such as the six rows in doseRun and the nearness check on kRunMetricField. It is worth confirming that the point counts are still derived from the list sizes when the file is written, so that cleared lists still yield zero counts in the header.